The norvane-cli tool only builds and runs on POSIX systems. It turns off echo when asking for a password, waits for Ctrl-C in `record`, and prints file paths in ways that assume a POSIX terminal, POSIX signals and narrow-character paths. Standard input and output are also left in the system's default mode. On a system that translates line endings, the requests and answers piped through the tool could be altered. The tool should behave the same on every supported platform, with the same commands, prompts and messages, and with request and answer bytes passed through unchanged.

Today `AskPassword` calls `tcgetattr` on `STDIN_FILENO`. If stdin is a terminal, it clears `ECHO` with `tcsetattr`, reads a line from `std::cin`, restores the old settings and prints a newline to stderr. `Record` builds a `sigset_t` with SIGINT and SIGTERM and blocks it with `pthread_sigmask` before `recorder.Start()`, so the recorder's threads inherit the mask. It then parks in `sigwait` until one of those signals arrives. Together they need `termios.h`, `signal.h` and `unistd.h`. `InitDb` and `SetCredentials` pass `fs::path::c_str()` to `%s`, which only works where the path's value type is `char`. `Main` never touches the mode of the standard streams.

The server's entry point uses the same sigwait pattern, plus a second waiter that is woken with SIGUSR1. The regional-settings code reads `nl_langinfo_l`, and the credentials tests check `st_mode` with `stat`. Writing `#ifdef` branches into each of these places would copy the same platform logic several times. Instead I'm putting each behaviour behind the platform layer. `platform/process.h` gets three pieces: a scoped no-echo guard, a stop-request object whose `Wait` blocks until Ctrl-C or another stop request, and a call that puts the standard streams into binary mode. This file then just uses them, and the server can use the same stop-request object, including its `Dismiss` for the second waiter.

For the password prompt I want the guard to be RAII. Echo then comes back even if `getline` throws. The inner block ends the guard before the newline is printed. I read `terminal()` inside that block into a local, because the guard is gone by the time I decide whether to print the newline. When stdin is not a terminal, no newline is printed, as before.

In `Record`, the stop-request object must be built before `recorder.Start()`, as the signal mask is today. On POSIX the mask has to be in place before any recorder thread exists, or a signal could land on one of them and kill the process. I ignore the return value of `Wait`. The server loops while it gets `nullptr`, because there `nullptr` means "dismissed", but nothing dismisses this wait, so any return should mean stop. That is probably right, but I want to check it against the implementation.

The paths are printed through `.string().c_str()`, which gives narrow text on every platform. `BinaryStandardStreams` goes first in `Main`, before `InitFormatSettings` or any usage output. Request bodies read from stdin and answers written to stdout must not have CR/LF rewritten or be cut short at a Ctrl-Z. `InitFormatSettings` itself moves onto the platform layer's regional texts. It uses a native short-date or long-time format when one is given, and otherwise converts the strftime form as before. The credentials tests switch to the platform's owner-only and open-to-everyone checks instead of comparing `st_mode` with 0600.

Tests should cover a few things. A request and answer containing CR LF, and a lone CR, must pass through stdin and stdout unchanged. A stop request must unblock `Record` and stop the recorder cleanly. In the server, `Dismiss` must make the second waiter return `nullptr` so it can be joined. The printed paths from `init-db` and the credentials command should match the files actually written. Where a terminal is available, echo state should be the same after the prompt as before it.